The saved-state record's layout is tied to the live control list: its size, its order and its value checks all come from the control count and the parameter declarations. If a control is added or the parameters are reordered, the record quietly changes shape, and every session saved so far stops loading or loads values into the wrong controls. Version 1 should stay exactly as it is today: the same five controls, the same order, the same 32 bytes. Adding a control should force a new version, old records should keep loading, and versions this build does not know should be refused.

Right now `encodeState` writes the mark, `kStateVersion`, then `kControlCount` floats indexed by position, then the bypass word. `decodeState` takes a pointer and a size, insists on `size == kStateSize`, compares the mark and requires the version to equal `kStateVersion`. It then reads the floats back in the same positional order and checks each against `parameterDeclarations[c]`. `kStateSize` itself is `8 + 4 * kControlCount + 4`. So "version 1" really means "whatever the parameter list looks like today". Nothing stops a sixth control from growing the record to 36 bytes under the same version number, and then every 32-byte session on disk fails the size check.

The control declarations are also moving into a control record, with a `Control` enum, `ControlRecord` entries reached through `recordOf`, and a `ControlValues` type indexed by control. That removes the positional `parameterDeclarations` array the decoder leans on. So I have to rewrite this anyway, and I want to pin the layout down while I'm at it. The header gets an explicit `kStateV1Controls` list naming the five controls in their saved order. Both encoding and decoding walk that list and use `values.controls[control]`, so the record never depends on enum order or on the total count. A `static_assert` in the header ties the list length to `controlCount`, so adding a control breaks the build until someone writes a new version that saves it. Here I add a local `kStateV1Size`, computed from the list, and assert it is 32, the size documented in the header.

One alternative is to keep `kStateSize` computed from the count and bump the version by hand. That relies on someone remembering, and a derived size would silently rewrite what version 1 means. Another is to accept any length and read as many floats as fit. That gives up the strict "nothing follows the record" check that `readState` exists to enforce. Instead, `decodeState` checks that at least 8 bytes are present and the mark matches, then switches on the version word. Case 1 goes to a `decodeVersion1` that demands exactly `kStateV1Size` bytes. Anything else is refused. A later version simply gets another case.

`PluginState` now defaults its controls to `ControlValues::initial()` and `bypassed` to false. A future record that lacks some control then leaves it at its initial value instead of garbage. The validation stays as strict as before. A non-finite value is refused, a switch must be exactly 0 or 1 (now through `record.isSwitch()`), and anything else must lie within the record's range. A bypass word above 1 is refused too. The signature becomes `std::span<const unsigned char>`, which drops the separate null check: an empty span fails the size test. `readState` keeps its one-extra-byte buffer, now sized from the longest record this build reads, `kStateV1Size + 1`, so an over-long stream still lands on a size mismatch.

Anything else that calls `decodeState` with a pointer and size needs updating to pass a span; the processor's `setProcessorState` and any tests probably do. `kStateSize` stays as the size of the version written, 32, so `encodeState`'s array type is unchanged.

Tests should pin a literal 32-byte version-1 record and check that it decodes to specific values and that encoding those values reproduces the same bytes. That golden record is the guarantee that old sessions keep loading. They should also check that a record with version 2 or version 0 is refused, and that 31 bytes, 33 bytes and fewer than 8 bytes are refused. An out-of-range value, a switch value of 0.5, NaN and a bypass word of 2 should each be refused. A round trip through `writeState`/`readState` should work, and a stream with a trailing byte should fail.